The server's database class has grown into one piece that holds the record rules, the schema, the two database flavours and the queries. It is being split so that the rules records must meet live on their own, with their own tests. The store's tests still go through every field rule row by row, so each rule would be pinned in two places and need two edits whenever it changes. The store's checks tests should keep only what the store itself owns: that it applies the rules at all, and the checks that depend on the database.

Today the store's three data-driven check tests try every rule against a live store. courseChecks_data has rows for an empty code, a blank name, a separator in the code or the name, and a line break. candidateChecks_data has rows for class -1 and class 10, an empty or space-padded number, an empty name, an empty pid, a photo that is not base64, and photos at and one block past the largest size. resultChecks_data has rows for an all-zero result, a total or a passed flag that disagrees with the detail, a pass mark the station picks for itself, a nine-situation detail and an empty detail. Most of these only test pure field rules. Once the rules have their own home and their own test, running them again here adds nothing but a second place to keep in step.

So I keep one representative row for each kind of rule, plus a row for each check whose outcome depends on the store or the database. For courses I keep "plain", "duplicate code" and "separator in code". The duplicate can only be caught against the table, and the separator row shows that the store still runs the field checks before writing. For candidates I keep "class 9" and "class 10", "empty pid" and "largest photo". These show that the largest class and the largest photo the checks allow also fit the tables. The largest photo is worked out from ServerStore::maxIdentityBytes, which now comes from the rules' own constant, so the row still follows the true limit. I will add a comment at each _data function saying why the rows there are few, so nobody puts the dropped ones back.

For results I keep "sound", "total disagrees" and "pass mark 20, passed on 25". The total row covers the result's own fields. The pass-mark row matters most, because the pass mark that counts comes from the candidate stored in the database, not from what the station sends. No field-level test can see that. The dropped "pass mark 0, passed on 4" row tests the same thing, so one row of that kind is enough.

I weighed two other options. Keeping every row is the easy path, but it would leave the rules pinned twice. Deleting these tests outright would lose the only proof that the store calls the checks at all, and that it joins them with the database state. That proof is what these tests are for now. I should make sure each rule I drop here really has a row in the rules' own tests. The empty-name, base64, one-block-too-large and nine-situation cases most need checking. I also need to look at whether the empty pid check is done by the store rather than by the rules, which would explain why that row stays here.

The test functions themselves (courseChecks, candidateChecks, resultChecks) keep their columns, and the store's header keeps exposing maxIdentityBytes and schemaVersion, so the remaining rows still build. What these rows should pin down is narrow. The store refuses a bad field before it writes. It refuses a duplicate code. Its limits match the tables. It judges pass or fail by the stored candidate's pass mark.